If memory runs out partway through joining catalogue items to the watch history, items can keep links and progress left over from the previous join. Those links now point into a watch table that has changed. Items should instead come out showing no progress. That way nothing stale or out of range is ever read.

At the start of `join_watch`, the code takes `n_items()` and `n_watch()` and then begins building episode-position lookups. That step allocates memory. Each item's `watch_index`, `next_index` and resume fields, and each watch record's `item_index`, hold whatever the last join wrote. If an allocation fails before the loops overwrite them, those old indices survive into a watch table that has since changed. They may then name the wrong record or one past its end. So I clear every link first, before any allocation. Every item gets -1 for `watch_index` and `next_index`, and its resume action, position, fraction and clamped flag take the values of a default `ResumeState`. Every watch record gets -1 for `item_index`. An early bail-out then leaves a consistent "no progress" state.

Taking the values from a default-constructed `ResumeState` keeps the reset tied to that type's own notion of "none". Hard-coding the values separately could drift away from it. Doing the reset per field inside the allocating loops would not help, because the failure happens before those loops run. Whatever else in `join_watch` allocates probably still needs a look, to confirm that it aborts rather than half-writes. This fits with making `mut_from_val` return none instead of throwing. A test should run a join, shrink or replace the watch table, force an allocation failure, and check that every item reads -1 with default resume values and every watch record reads -1.